The main window's control members carry only numbered designer names such as SpeedButton17, Label8, StringGrid5 and PopupMenu3. Nothing in the class tells a reader what each one is: which button clears which compared-field slot, which grid holds which table, which label marks which step. Anyone changing a handler or writing a test has to work it out from the layout code. Every member should say what it is and which step or table it belongs to, without renaming anything, because the tests and handlers refer to these names.

The class declares its widgets as bare pointers under short group comments: top panel, pages, status strip, context menus, file dialogs. The names come from the window's design and say almost nothing. There are eight SpeedButton numbers for the slot-clearing buttons, and their order (17, 16, 18, 19) does not even follow the slots. There are two QListWidget check lists, three pages, five popup menus, and grids numbered 1 to 6 with no 4th-is-slots hint. To learn that SpeedButton16 clears slot 2 of table 2, or that StringGrid5 holds table 1's unmerged rows, a reader has to trace the construction code.

Renaming would be the obvious fix, but the handlers and the tests refer to these names, so a rename ripples through code I would rather not touch for a readability change. I keep the names and add one trailing comment per member saying what it is. Above the group I add a short note explaining why the numbered names stay, so nobody later "fixes" them by renaming. The companion dialogs get the same treatment in the same spirit. In the filter dialog each radio button is labelled with its profile or connection caption. In the manual-merge dialog I describe what OK and Annuler do. There is also a small brace fix around the WidenToCaption loop in the filter dialog's constructor.

The comments have to match the actual captions and roles, not my guesses. For each member I check the construction code: the button texts ("Charger la table 1", "Démarrer", "Ajouter entête"), the step labels ("<- Etape 1", "Etape 3", "Etape 5", "<- Etape 6"), the page titles ("Tables initiales", "Données non fusionnées", "Table fusionnée"), and which popup is attached to which grid. The key options need care. CheckBox3 stops at the first space, CheckBox1 removes spaces, and CheckBox2 replaces special characters. CheckBox3 sits in the top panel while the other two are in Panel2, so the comments must not group them by number. For ProgressBar1 I describe both of its uses, file reading and the ENT passes, as the code drives it.

Where captions contain accents I keep them exactly as the UI shows them, so a search for the on-screen text finds the member. I keep the comments short and aligned, so the block still reads as a declaration list rather than prose.

Nothing else should change. The declarations, their order, their types and their nullptr initialisers stay as they are. The group headings stay too, including the one about the file dialogs being single objects that reopen on the last path. Behaviour is untouched, so no handler or layout code needs editing in this file.

There is no new behaviour to pin down with a test. The existing tests, which look widgets up by these names, should pass unchanged. That confirms no name slipped during the edit. A build is enough to catch a stray character breaking a declaration. The one thing worth checking by hand is that each slot comment pairs the right SpeedButton with the right slot and table, since that mapping is exactly what the comments exist to make reliable.